When a run is stopped by Ctrl-C, SIGTERM or SIGHUP, kvd2730-cli exits with whatever status the work so far gave. It can even report success after saving some logs. Scripts cannot tell an interrupted run from a finished one. The stopped run should exit as a shell reports it: 128 plus the signal, so Ctrl-C gives 130. Separately, a bad or empty --output folder should be refused as a usage error before any work starts.

Today main returns the exitCode that Run produced, adjusted only for a failure with a cause. The signal handler sets the cancel request, and the operation winds down cleanly, but nothing remembers which signal came. If a log was saved before the stop, the exit can look ordinary. Only a Ctrl-C that comes after any of those signals has already asked exits hard, with a literal 130. I'll have the handler record the first signal in a sig_atomic_t and expose it as InterruptSignal. After everything else in main, I'll override exitCode with kExitSignalBase plus that number, whatever came before. I'll also use the constant in the _Exit path. Doing the override in main, rather than in each command, covers every command at once. The usage text's exit-status list needs a line for 130, 143 and 129.

Run should also check --output through CheckOutputOption right after the global options, returning kExitUsage for an empty path or an unusable name. The cancel test should pin 130, 143 and 129 per signal, 130 for a double Ctrl-C, and 130 with one file left when the stop comes after a saved log.